Opening a stock item with the view-only entry point does not give a truly read-only dialog. Some fields can still be edited, because filling the form enables fields according to their rules and overrides the earlier locking. Viewing a stock line should never allow changes, so every field must stay locked after the dialog has loaded its data.

Today ViewStockItem builds the TfrmStockItemData dialog and calls SetReadonly on it right away. Only after that does the shared ShowDialog helper run StockItemToView under an hourglass. Filling the view enables the fields by their rules, so it probably undoes part of what SetReadonly set, and the user sees editable fields in a view-only dialog. The fix is ordering. Read-only must be applied after StockItemToView and before exec. I could call StockItemToView myself in ViewStockItem and then SetReadonly, but that would duplicate the hourglass-and-fill step that ShowDialog owns. Instead I'll give ShowDialog a readOnly parameter defaulting to false, so the other callers such as CorrectStockItem keep their behaviour unchanged. ShowDialog will lock the dialog once the view is filled, and I'll leave a comment explaining the order.

While I'm in the constructor I'll also join its initializer list onto one line, matching the formatting pass elsewhere. A test should open ViewStockItem and check that every input widget is disabled or read-only after loading, including fields that the enable rules would otherwise turn on. The editable paths should stay unaffected.